The ELF section reader that pulls a named section out of a 64-bit ELF file does its bounds checks with plain additions. A corrupted or hostile file whose section-header offset or a section's offset and size are near the top of the 64-bit range can wrap those sums and pass the checks. That leads to reads outside the loaded file. Such files should be rejected cleanly. A string-table header that claims no file data should also be refused.

Today the `header` lambda in `elfSection` computes `e_shoff + i * sizeof(Elf64_Shdr)` and then adds `sizeof sh`, comparing the result against the file size. It then checks `sh_offset + sh_size <= file.size()` for any section that is not SHT_NOBITS. All of these values come straight from the file, so a large `e_shoff` or `sh_offset` can overflow the sum to something small. The check then passes and `memcpy`, or later use of the section bytes, reaches outside the buffer.

I want one helper that asks whether [offset, offset + size) lies inside the file without ever forming the sum. It checks `offset <= fileSize` first, then `size <= fileSize - offset`, where the subtraction cannot underflow. Saturating arithmetic or compiler overflow builtins would also work, but this form is short and easy to read. For the header lookup I check in two steps. First, the relative offset `i * sizeof(Elf64_Shdr)` must fit after `e_shoff`; it cannot wrap because `i` comes from a 16-bit field. Then the header itself must fit at that position. The SHT_NOBITS exemption stays for ordinary sections. The string table is different: it is indexed through `sh_name` and its bytes are read, so it must really have file data. A NOBITS string table now makes the function return empty.

Tests should build small ELF64 images in memory. One with `e_shoff` near UINT64_MAX, one with a section whose `sh_offset + sh_size` wraps, and one with a NOBITS `e_shstrndx` should each give an empty result. A well-formed file should still return the named section. Whatever reads the found section's bytes further down probably needs a look to confirm it relies only on these checks.